A row fold can now have its property columns replaced partway through, and a distinct set then keeps treating string rows as known dictionary ids. A new dictionary, possibly at the old one's address, reuses ids that meant other text, so COUNT(DISTINCT) and DISTINCT can drop values that are really new. After the switch, strings should be judged by their text, and values already taken should still count as seen.

Today `DistinctSet::Impl` remembers the first dictionary it meets in `dict_`. In `admit`, a string row whose `v.dict == dict_` is first checked with `take(g, kStr, v.s[r])`, keyed on the bare id, and only goes on to `take_str` on the text when that id is new. When `RowFold::reread` swaps in new columns, the old dictionary may be freed and a new one allocated at the same address. The pointer test then still passes, and id 0 of the new dictionary hits the entry that id 0 of the old one left behind. So "c" would be skipped as already seen.

I want a `forget_dictionary` call that clears `dict_` so that the next dictionary met is adopted fresh (probably where `dict_` is first set; that needs a look). Clearing the pointer alone is not enough, because the old id entries stay in the same set and I can't cheaply remove only those. So I add a `dict_epoch_` that is bumped on each forget and placed in the high 32 bits of the id key. Epoch 0 leaves today's keys unchanged. I should confirm that `take`'s key holds 64 bits. `RowFold::reread` calls this on every distinct set. The test should reuse the same vector with new contents after forgetting: the first admit keeps only "c" (because "a" is matched by its text), and a repeat admit keeps nothing.